The viewer misbehaves when the file system changes under it. If a folder vanishes after the directory list opens it, the working directory moves anyway. A folder that disappears before a double click goes unreported. A pictures are loaded by bare name relative to the working directory, which breaks when paths exceed PATH_MAX. A failing drive can recover onto the wrong mount. A picture that can no longer be re-read when revealed fails silently. A minimised dialog can leave the disabled main window stuck. The viewer should report each of these once and keep its state consistent.

Today, when the directory list changes, the main window asks the file list to open the new folder. If that fails it reports it, but it still moves the working directory to the directory list's path. The working directory then points somewhere the file list does not show. Pictures are loaded "from the new folder by the bare name", so they resolve against the working directory rather than the file list's folder. If someone changes the working directory, or a full path exceeds PATH_MAX, the lookup silently goes wrong. On a failed drive change, the drive list is set back from the directory list's path. For a folder on a file system mounted inside the displayed drive, that picks the nested mount instead of the drive the lists are on.

I want the file list's folder to be the single source of truth. A picture is looked up within it, and the working directory only follows it after a successful listing. A failed listing stops the change outright. The message names the folder, and the current directory, the file list path and the chosen file all stay put. The info dialog should then still describe photo.jpg in the old folder at 64 * 48. A folder that can be listed but not entered should be reported when the lists move to it, not later when a file fails to open. For the drive, I restore from the root the directory list actually went up to rather than from its path.

For the info dialog, a failed load leaves another file's picture on screen. Showing that picture's size as the chosen file's size would be wrong. So the size field stays empty while the format is still filled in. The dialog needs to know whether the chosen file is the one displayed, rather than reading the directory list.

The deep-path case needs a real fixture: a folder under PATH_MAX holding a file whose full path is over 4096. It has to be created and removed by changing into the folder, because no single path can name the file. Cleanup has to do the same, since QTemporaryDir cannot remove it. Revealing the rest of a wide picture as the window grows must work there too. That exercises the same within-folder lookup.

Revealing more of a large picture re-reads the file. If the file has been removed, damaged or replaced by another picture, the view must keep its size and its current image. It should report the file, with informative text, once, not at every step of a dragged edge. The test resizes twice and expects one message box.

For the disabled main window, I test both About and Info with the dialog minimised, then the main window activated, clicked or closed. In every case the dialog must come back un-minimised and active, and the main window must stay disabled and visible. For the vanished folder, I simulate the real system sequence of press, release, double click, release on the directory list. After the error, the list must return to the open folder's row with only that row selected. The recovering-drive test gets a nested variant, and both variants check that the chosen file survives.